When a text sits across the middle of a frame's right or bottom edge and the frame is on the canvas's layer, the resize handle gets pushed out past the text but is held back at the canvas border. There it can end up on top of the text that pushed it, or on another text that is not across the middle. The handle then covers text and is hard to grab. When held back like this, the handle should take the place nearest the edge, and then nearest the middle, that keeps clear of every text while staying whole on the canvas.

In handleOnEdge the last fallback moves the handle out past every obstacle that overlaps the middle band, with the clearance, to `out`. It then returns a rect at qMin(out, limit) on the middle row. When `out` is larger than `limit`, the clamp pulls the handle back onto those same texts. The function never checks the clamped rect, so any text near that spot can end up under the handle, including ones that do not cross the middle. The root cause is that the clamp quietly undoes the clearance the earlier steps worked for.

I start by pulling the overlap test, which uses HandleClearance on all four sides, into a small isClear helper. If the clamped rect passes that test, I return it as before. If not, I search a small set of candidate positions. The x values are the clamped left plus each obstacle's left side minus clearance and size, and each obstacle's right side plus clearance. The y values come from the tops list the function already builds, extended with each obstacle's top and bottom offsets. I skip any x above `limit` or below qMin(0, left). I keep only tops between `lowest` and `highest` that are clear. I order the remaining spots by a lexicographic pair: distance from `left` first, then distance from `middle`. This follows the rule that the edge comes first and the middle second, and a grid built from obstacle sides is enough because any nearest clear spot can slide until it touches one of those sides or a bound. A full free-space search would cost more and gain nothing here. If no candidate is clear, the function keeps the old clamped place, so it never does worse than it does now.

The comment on rightHandle and bottomHandle in the other file needs the new rule added. Tests should cover three cases. First, a limit that clamps the handle onto the text across the middle, where the handle should move to the nearest clear spot. Second, a clamped spot that hits a text off the middle. Third, a case where nothing is clear, where the result should be the clamped rect. The bottom edge should be checked as well, since it goes through the same path.